After the operator loads a settings file, the program only shows a summary of which settings the camera took, and that box has nothing but OK. If the file was the wrong one, the operator has no quick way back to the settings the camera had before the load. The summary should also offer a way to undo the load by restoring the previous settings. Unattended runs and scripted tests must still get through it without anyone clicking.

The pop-up layer has MessagePopup, which shows only OK, and ConfirmPopup, which asks a yes or no question. The summary after a load is an information box, and the undo is an extra choice on it. Turning it into a question would make every load read like a prompt. So I want a third entry point, ActionMessagePopup. It shows a QMessageBox with OK as the default and escape button, plus one ActionRole button whose text comes from the caller through uires::DisplayLabel. It returns 1 only when that action button is the one clicked, so both the close box and OK give 0. The load code in the menu callbacks then calls RestorePreviousSettings when the result is 1, and it needs the declaration in the UI header.

The other paths follow MessagePopup. An unattended run prints the title and the message, with newlines flattened, to stderr and returns 0. If no QApplication exists, it also returns 0. For the test driver, I record the popup, and if a confirm answer is queued I consume it, so a test can choose the action. With no answer queued it returns 0. Reusing confirmAnswers instead of adding a new queue keeps the driver simple, though a test mixing confirms and this box must queue them in order. Tests should check three things: that the action answer returns 1 and triggers the restore, that an empty queue means OK, and that the popup is recorded either way.